Several theme test files each build their own text for log records or XML elements: the unique-theme test, the label test and the graph-item test. They do it in slightly different ways, which makes the checks harder to read and compare. The tests should share one compact way to express the expected log and element text, so the expectations look alike everywhere.

Today the unique-theme test builds its log string inline, as "level code source line|" per record. The label test joins fields with "|" and includes the message, and asserts the record count separately. The graph-item test checks each field of records[0] one by one and keeps a local El helper for wrapping text in an element. I want a single Logs() and El() in the shared test-support header, next to MakeItem, inside the ThemeTest namespace. The header then needs KrLogFile included.

Logs() leaves the message out on purpose. Message text is long and less stable than the level, code, source and line, so a caller that cares about the message checks it directly. The graph-item test still asserts that the message contains "KrGraphItem". Logs() reads GetInstance(false), which probably returns the existing instance without creating one, and I still need to check that.

The tests should compare Logs() with an empty string when nothing is logged and with the exact concatenation when something is. This gives the count and the order in one comparison. It also replaces the label test's size field with a logged flag.